The printed trajectory table ignores the units the shooter has chosen. Its header always gives altitude in feet, temperature in °F, bullet weight in grains, wind and target speed in mph, muzzle velocity and band limits in fps, and zero range in the load's own yards or meters. The table columns carry no unit names. Someone working in other units has to convert the printout by hand. The header should show each value in the chosen unit, and the table should name its units under the headings. Output for the classic imperial choice must stay exactly as it is today.

Today `appendHeader` builds each header item by joining a fixed label, the stored number and a fixed unit: " ft", "  °F", " gr", " mph", " fps". The zero range gets " meters" or " yards", chosen only by `h.metric`. `bandLines` writes each band's lower limit as "Below : N fps". None of these looks at the display units, though the rest of the app now carries a `Units::ShownUnits` choice. That is the whole cause: the header code predates units being a choice and never receives them.

I want the classic output unchanged when nothing is converted, so I'll add a small helper with one rule. If `units.isStored(q)` is true, it returns exactly the text written now, the stored string plus the old suffix. Otherwise it formats the value with `UnitText::number` and adds `UnitText::symbol`. It keeps the suffix's leading whitespace, so the two spaces before °F and the single space elsewhere still line up inside `ItemWidth`. I could convert every value through UnitText all the time, but that would reformat numbers like the weight and velocity, which are printed with `QString::number` today. The imperial printout would then drift. The sibling code that builds the card facts and the CLI headers handles stored units the same way, so this matches it.

Zero range is different, because it already has two native units. I'll take `rangeScale(h.metric)` and `rangeInMetres(h.metric)` from the units. When the scale is 1 the integer stays as it is, with the long " meters"/" yards" word. When it converts, the value is rounded to one decimal. To keep the item inside its padded width, the unit then shortens to " m"/" yd". Target speed comes in as text (`h.targetSpeed`), so I have to parse it before converting. If it fails to parse, it falls back to 0, but only in the converted path. The stored path still echoes the typed text as before. Crosswind uses `Quantity::WindSpeed`; I'll reuse that for target speed, since both are in mph. The BC and angle items have no unit to change.

Under the headings, when `h.units.isImperial()` is false, I'll print one more row. It takes `f.unit` from each column format that is `inText`, and goes through `printColumns` with the same separator and widths, so it lines up with the headings and dashes. For imperial output no such row appears, so the classic layout holds.

Other code has to follow. `bandLines` gains a units parameter, so every caller needs updating to pass the shooter's units. `HeaderSettings` needs a `units` member filled in wherever the header is built. I still need to check that `TableColumns::Format::unit` already gives a sensible name for each column in each unit choice. I also need to check that the `columns` list `appendHeader` iterates is the same one that produced `headings`, so the counts match `widths`.

Tests should pin several things down. An imperial header, bands included, must be byte-for-byte what it is now, with no unit row. With metric units, altitude, temperature, weight, wind, velocity and "Below" values must show converted numbers with the right symbols, each item still padded to its width. Zero range needs a case with a scale other than 1 (one decimal, short unit) and a case where the load's native range unit already matches the choice. Target speed needs a convertible case and an unparseable one. The unit row must appear exactly when the choice is not imperial.